The candidate filter ahead of the Two-Way search is slow on common texts. Today it tests every window on the needle's first and last units in lockstep. When the last unit is rare it does more work than a one-byte memchr-style scan would. When both units are common it passes on many windows that Two-Way then throws away. I want the filter to stay fast in both cases and to reject more false windows before they reach the search. It must still return exactly the first true candidate from the resume point, for both directions and every unit width. The scanner's decision about when to switch the filter off must also stay sound.

At present the filter that find_candidate returns takes a hay, a needle and a position. It gives the first reading position from there whose window starts and ends with the needle's first and last units. The reference in this test, reference_candidate, states exactly that rule. check_candidates compares the kernel against it at every vector width, in both directions, with three start points. The filter has no state between calls, so it cannot learn anything about the text it is scanning.

I want two things. The first is to add the needle's middle unit, at m / 2, to the definition of a candidate, so that windows it rules out never leave the filter. The second is to load only the last unit per vector at first, the way a one-byte memchr does, and to test the first unit only in blocks where the last one hit. Whether this pays off depends on the text. If the last unit is common, every block hits, and each step costs a mispredicted branch plus a second load. So the filter needs memory that lasts across the calls of one scan: a count of steps and of hits that gave no candidate, and a one-way switch to testing both units. That memory becomes FilterMemory and is passed by reference through FindCandidate. The scanner keeps it in its FilterState. There are other options. The pairs decision could live inside a single call, but a scan makes many short calls after each false candidate, so it would never build up evidence. The caller could pick the mode instead, but it does not know the text's statistics.

Windows rejected on the middle unit alone are still false candidates from the scanner's point of view. So the filter reports them in a rejected counter, and the scanner adds them to its false-candidate total and clears it. Otherwise the heuristic that turns the filter off would be fooled.

Some edge cases. For m = 2 the middle index is 1, which is the last unit, so the extra test is redundant but harmless. For m = 1 the filter is probably not used, since Two-Way needs 2 <= m. Starting from n - m must still check exactly one window. The switch to pairs can happen part way through a call, so the answer must not depend on which mode tested a given block.

In this test, reference_candidate gains the middle-unit check. check_candidates runs every case twice, once with a fresh memory whose pairs flag is false and once with it forced true, so both loops are held to the same reference. Each failure message also reports the pairs value. The lone-window test, which places a hit at every position across several four-block steps, just passes a memory through the new parameter.

I also want a test that follows a real scan. It should build a text where the needle's last unit is common and its first is rare: mostly 'a' and 'b', with an occasional 'z'. Needles of several lengths start with 'z' and end with 'a'. It calls find_byte_forward and find_byte_reverse repeatedly, resuming one past each forward candidate and sharing one memory per direction, and checks each result against the reference. At the end it asserts that the forward memory has switched to pairs. That pins down both correctness across the mid-call switch and the fact that the switch actually happens.